The survey journal fails when its folder sits deep in a tree of long Cyrillic names, past the 260 characters a plain Windows path allows. Rebuilding, stamping and setting aside damaged files need to keep working there. The index listing should also report whether each file was added from outside, so a rebuild can tell such entries apart. Name lookups there do not need any ordering.

Right now `CIndex::Files()` reads id, name, size and mtime from `surveys` into a `std::map`. Callers only ever `find` by name, so sorting gains nothing. I am switching it to `std::unordered_map` in the header, the implementation and the `Rebuild` callers. I am also reading the `added` column into a new `CIndexedFile::added` flag, stored as `getInt() != 0`. The schema probably has this column already, but I still need to check that before relying on it. `Rebuild` itself is moving to a shared folder listing and `FileStamp`, so size and modification time come from one place that should handle long paths. That replaces calls to `directory_iterator` and `last_write_time`.

In `SetAside` I am building the `.damaged-<stamp>[-n]` suffix step by step with `append`, not with chained `+`. The result stays the same: the stamp, then `-n` only when n > 1. The retry loop still gives up after 100 attempts. A test should create a folder whose UTF-8 path is over 300 characters, keep a survey, reopen the journal, and load it back by id. It should also check that removing a file another program holds throws `CFileBusyError` and leaves both the file and its entry in place.